When a message is written to a contact from the address book and kept in the active sender account's outbox, the account's file is not marked as changed. On exit the program does not offer to save it, so the message can be lost. The file should be flagged modified, its counts repainted, and the outgoing box views refreshed. This should match what already happens when new messages arrive.

Today OnSmsArrived finds the account's document and marks it modified. It then invalidates the tree, and when the current file is that document it calls UpdateTitle. It refills the views only if the selected item is KindInbox. Nothing does the same for a message that lands in the account's outgoing boxes from outside the tree, such as the edit dialog saving into the sender's outbox. I'll move the body into a private RefreshAccount that takes two item kinds. OnSmsArrived passes KindInbox twice. OnSmsWritten passes KindOutbox and KindSentBox, because a message sent at once is probably already in the sent box. Passing two kinds keeps the rule simple without a list type.

A null account should just return, so I'll guard it before FindAccountDocument. Also, UpdateTitle should run only when this tree is visible. Otherwise it would overwrite the caption of another folder shown in front, such as the contacts tree the message was written from. The caller in the dialog path still needs a look to make sure it invokes OnSmsWritten. A test should write a pending message from a contact into the sender's outbox and check several things. The account document is modified and the book is not. Exit asks to save the account. The reopened file keeps the message.